Under a Turkish locale such as tr_TR.UTF-8, fourcc codes with an uppercase "I" (for example "DIVX"-style or "I420" codes) are not recognised, because lowercasing follows the C library's locale. Fourcc and file-kind matching should lowercase by plain ASCII rules whatever the locale is.

Video_Kind_Of_Fourcc lowercases the fourcc itself with std::tolower over unsigned char before comparing it with "dvsd", "mjpg" and the other codes. That tolower depends on the process locale. Under tr_TR the lower case of "I" is the dotless "ı", which is not a single byte, so tolower leaves "I" unchanged and any code containing "I" fails to match. LCase in the file helpers has the same loop and the same fault.

I want one lowercasing routine, so I fix LCase to touch only 'A' through 'Z' and have Video_Kind_Of_Fourcc call it. This drops the local loop and the cctype include. I could switch to a "C"-locale tolower, but an explicit range check is simpler and cannot be affected by locale. Bytes outside A–Z must stay as they are, including UTF-8 and ISO-8859-1 upper-half bytes. The test sets tr_TR.UTF-8 and checks that the locale really is Turkish. It skips if that locale is missing. It then checks that "I420" and "AVI" lower correctly, and that the neighbours of the letter ranges and non-ASCII bytes stay unchanged.